When a long settings file is loading, whatever the operator asks meanwhile waits behind every remaining line of the file. A Laser click or a set command typed in the console can take minutes to reach the device at a normal commands delay. Only a stop command jumps ahead today. I want the operator's commands to go out next, behind only the line on the wire and the read request between two set commands. The file's still-waiting lines for the same register should be dropped and reported as not sent, replaced by the operator's command. The file's other lines should still arrive in order. Separately, a file that waits through repeated identifications should be reported as waiting once, not at every identification.

Today `ComPort::putIntoQueue` takes a plain string and hands it to `commandQueue.put`. Set commands leave in the order they were asked for, ahead of the read requests. A stop command goes next, and what was queued for its register before it does not follow it. So the queue cannot tell a settings file's line from a click or a typed command. A "laser on" asked during a 300-line file sits behind all of it. The current test `aStopCommandGoesAheadOfASettingsFile` relies on this. It types "P0700 0002" during the load and expects the stop to replace both that command and the file's "P0700 8008", each named once.

The cause is that a queued command carries no origin. I want to give it one, a `QueuedCommand` with its text and a `CommandSource` such as `SettingsFile`, and keep the string overload as a shortcut for the operator's commands. The queue then has two classes of set command. Stop commands come first, then the operator's commands in their order, then the file's lines in the file's order, with read requests still going between set commands. I could pause the file loader while the operator acts, or treat every operator command like a stop. Pausing leaves the ordering rules spread across two places. Stop semantics are wrong too, because they would discard the operator's own earlier commands for the register, which must stay in order.

Replacement applies only to what came before. When an operator's command is put in, the file's lines already waiting for its register are handed back and reported with "(replaced by the operator's command …)". A file line queued after the operator's command still follows it. A stop still replaces both the operator's and the file's lines for its register. A 300-line file can produce many such refusals. So the report should name the first ones one by one and fold the rest into a counted "N more set commands for the registers 0100" line. The test has to accept either form and check that named plus counted equals the lines that never went out.

The waiting notice also needs care. When the device rejects a polled register, identification repeats. The file's lines are probably re-announced as "waits until the device has named its model" each time. They should be named when they start to wait and then stay quiet, with at most one summary line for the rest. Loading should resume once the rejection stops.

Other code must move with this. `writeStalled` reads `.command.text` now. The emptied-queue hand-back returns the operator's commands, then the file's, each in order with its source, then the reads. The queue unit tests get "F:"-marked rows. The random-dialogue test gets a check that an operator's command arrives within `operatorBound` or is named as not sent. It also notes that a stop asked again while the first waits is one command, with one "Not sent" line naming both. In the existing stop test, the typed "laser on" now goes out ahead of the file. I drop it from the scenario and expect only the file's 0700 line to be named.

The new test runs the file at a 50 ms delay with the laser off. It should pin down four things. The click's "P0700 0002" lands at index 2 or earlier after the click, and so does the typed "P0100 01F4" after typing. The file's 0200 and 0300 lines arrive whole and in order. Of 0100, only the lines sent before typing arrive, then the operator's value, with at most one more line in between. The simulator ends with 0100 at 0x01F4 and the laser running, and every unsent 0100 line is accounted for in the console.